The test support code has no way to build a realistic tree for benchmarking the zip engine. Benchmarks need a fixed, repeatable set of input: large text-like files that compress well, random files that do not, and thousands of small files. The total plain size has to be known so that throughput can be reported.

Today the helper file offers MakeSampleTree, a small tree for correctness tests, along with TextBytes, RandomBytes, WriteBytes and StampTimes. Benchmarks need something heavier. I'm adding MakeBenchTree, declared next to MakeSampleTree in the header. It writes 8 text files of 12 MiB and 4 random files of 16 MiB at the root. It also creates a "small" folder holding 3000 text files of 3000 + i % 5000 bytes. Every generator gets a distinct seed (100+i, 200+i, 300+i), so the data is the same on every run and no two files are identical. That keeps deduplication or identical compression from skewing the figures.

The function adds up the byte count as it writes and returns it. That way the caller gets the plain size without walking the tree again. The header comment says "about 180 MB", which matches 96 + 64 MiB plus the small files. Calling StampTimes at the end gives fixed modification times, the same as the sample tree. A small lambda builds the numbered names.

A test could check that the returned total equals the sum of the file sizes on disk.